Every dialog template in the project is built with its own helpers: the layer dialogs and the note dialog use one pair of free functions, and the test harness has its own item and template builders that set style, font and WS_VISIBLE by hand. These copies can drift apart. Since the window style is implicit in whichever helper is used, a reader cannot tell what style a dialog really gets. I want one shared way to declare dialog items and modal templates, with each dialog stating its window style where it is declared. The controls, captions, sizes and IDs should stay as they are today.

Today AddEditableLayersDlgTemplate calls ModalDialogTemplate with a caption, a size and a list of DialogItem entries. The layer-list, layer-name and note dialogs follow the same pattern. The test file, meanwhile, has its own Item helper, which ORs WS_VISIBLE into every control, and its own Template helper, which fills in DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE, "MS Sans Serif" at 8 points, the size and the caption field by field. So there are two parallel builders for the same StandInDialogTemplate and StandInDialogItem structures, and the dialog style is hidden inside whichever one a caller picks.

I'm moving the construction onto the types themselves: StandInDialogItem::Control for items and StandInDialogTemplate::Modal for modal templates. Modal takes an extra style argument that gets combined with the common modal bits. Production dialogs pass kKernDialogStyle, and the test's Template passes WS_VISIBLE and then only overrides x and y. I considered keeping the free functions and adding a style parameter to them, but that would leave the test's copy duplicated. Putting the factories on the types gives every caller one obvious entry point, and a local alias D keeps the long item lists readable.

The controls, IDs, coordinates and captions all stay the same. What needs care is that Control still ORs in WS_VISIBLE, as the old test Item did, so controls are not suddenly hidden. kKernDialogStyle also needs to carry whatever the old ModalDialogTemplate added beyond the modal frame bits, which I should check against its old body. Every other caller of DialogItem and ModalDialogTemplate has to move too, or keep a shim. The existing tests that open the Layer Name and Properties dialogs should still find their controls by ID and behave as before. A focused test should assert the style and font that Modal produces.